A record window's first load and the one-time load after its first show each open their own connection to the school database. Their data routines and lookups should share one connection that stays open until the first show's load finishes, so the window opens without reconnecting in between.

Right now ensureLoaded() runs Form_Load() under m_tag.beginLoad()/endLoad(). Later, showEvent() checks m_tag.takeFirstLoad() and runs Form_FirstShow(). Nothing holds a database connection across those two steps, so each data routine probably opens and closes its own. I want a hold held as an optional member: emplace it in ensureLoaded() just before the load and reset it in showEvent() once the first show's load is done. ConnectionHold from ModDatabaseConnection looks right for this, since routines reuse the connection the hold keeps open, though I should check that it nests and reuses as I expect.

There are edge cases. If Form_Load() fails, no show follows, so I reset the hold right there. showEvent() also has an early return when takeFirstLoad() is false, and I need to remove it so the hold is released on every path. Resetting an empty optional on later shows does nothing. A window closed through closeWindow() inside Form_FirstShow() still reaches the reset. Tests should check that a single connection is opened across load plus first show, and that it is closed after the first show and after a failed load.